The command-line tool can now read FLAC recordings, but there is no test that shows a FLAC recording reads exactly like its ViReal64 counterpart. The synthetic test recordings hold arbitrary volts, which FLAC cannot store without loss. The test fixture needs to produce recordings that survive a FLAC round trip unchanged, so that the outputs can be compared byte for byte.

The Recording test helper builds each block, channel-major, from a sine per channel with an offset and Gaussian noise. It then optionally rounds every value through float to mimic what the file holds. Those volts are not whole multiples of any channel's volts per count. A FLAC twin stores integer counts, so converting them back would not match the binary file, and comparing outputs would fail for reasons unrelated to the reader. I am adding a counts flag, false by default so that existing recordings stay as they are. When it is set, each sample is snapped to a whole count of that channel's lsb. I alternate the gains with StorageFormat::lsb(e % 2) so that both gain steps are exercised while every channel's sine still fits.

The lsbs() list has to be passed to writeFlacTwin so that the writer and the fixture agree on the scale. I use llround, and multiplying a zero count gives +0 rather than -0, which avoids a sign difference in printed output. The counts step runs before the float rounding, so a float recording with counts still behaves consistently. The test should check that every command except info prints identical bytes for both files.